The plot-options word is handled through bare hex masks scattered across the code and tests: 0x7000 for the grid levels, 0xE7000 for the content bits, 0x44 and 0x400 for grid lines. Readers can't tell what these numbers mean. The word is saved in images, so every bit must keep its value. Each reader should name these bits from one shared table.

Right now this file defines its own kGridLevelBits as 0x7000. SetContentGridOptions uses it to copy the grid level into plotOptions until the options become explicit. GetApplicablePlotOptions uses raw numbers. It masks contentOptions with 0xE7000 and always adds kOptionMargin. When the subplot has a scale it adds kOptionFrame and 0x44, plus 0x400 for 3-D. It adds kOptionLabel when there is a title and the margin option is set. Only kOptionFrame, kOptionLabel and kOptionMargin have names today. The header that holds them is gaining the full table: per-axis nibbles, kOptionGridLevels, kOptionGridXY, kOptionGridZ and kOptionContentBits.

I drop the local constant rather than keep it next to the header's, because two definitions of the same mask could drift apart. I then swap each literal for its name. Each name must resolve to exactly the old value, or a saved image would read differently. kOptionGridLevels is 0x7000. kOptionContentBits is the grid levels plus legend plus both corner bits, 0xE7000. kOptionGridXY is 0x44 and kOptionGridZ is 0x400. The tests should write their expectations with the same names. A static_assert keeping the default at 0x138BBB holds down the saved-word value. Other readers of plotOptions probably still use literals and need a look.